When a router's Time Exceeded report quotes only the IP and UDP headers, the probe number is missing. Today such a report goes to whichever single probe is still waiting. On a kept UDP flow, a late repeat of an earlier TTL's report (say, from the router at hop 1) can then land on a silent later hop, and the trace shows that router at a hop it never held. Such short reports should only be accepted when the ports alone identify the probe, meaning the socket's one and only probe. Otherwise they should be dropped.

Today DeliverReport first tries ParseUdpProbeNumber on the quoted bytes. If that fails and QuotedSize is 0, it counts the entries in FPending whose answer is still prNone. If exactly one is waiting, it takes that one. The trouble is that "one waiting" does not mean "the report is about that one". After TTL 1 is answered and TTL 2 goes silent, a stray or repeated report from r1 quoting just our headers matches TTL 2, and r1 then appears at hop 2. Only the kernel sees the quoted headers. All we keep is the source port, so the ports identify a probe only when the socket has carried a single probe in its whole life.

So I will add a counter FProbesSent to the channel and bump it in Send as soon as the probe is registered, before any send attempt. A probe that failed to send may still have gone out, so it has to count. The fallback becomes: QuotedSize is 0, FProbesSent is 1, and FPending holds a single entry. Then Unanswered on that entry's number gives the probe, or null if it has already been answered. The existing StampedBefore check against Probe->Sent stays in place. I am not counting waiting probes, because that count is exactly what lets the wrong hop through. The cost is that a kept flow loses short reports entirely, even correct ones. A hop that sends only those will look silent, which is better than misplacing it.

The test should forge a headers-only Time Exceeded for the channel's source port, in both families, in two cases. On a flow where TTL 1 was sent and answered first, TTL 2 must stay prNone. On a fresh socket whose only probe is TTL 2, it must come back prExpired with the forged source, hop 1's address.